The protected-file writer takes the password as one more field of its write request, next to the source and target paths, thumbnail, sound and random hook. That keeps password bytes in a plain value struct that gets built, copied and passed around like any other request data. It also differs from how the readers and key derivation receive passwords. I want the writer to take the password as its own argument, in the same form the readers use. The file format, error messages and read-back results must stay exactly as they are.

Today every caller fills `TProtectedWriteRequest`, including `r.Password = kPassword`, and then calls `WriteProtectedFile(r, error)`. The tests in this file do that in three places: the `WriteProtected` helper, the test that checks the random draw order and stream layout, and the failure table whose cases expect a named error and an untouched target. Key derivation is moving to `DerivePasswordKey` with a `TAesKey`, and readers and legacy check values take password bytes as `TSecretBytes`. So the writer is now the odd one out, and its request struct is the one place a password sits as an ordinary `QByteArray` member.

I could keep a password field but change its type. The request is a loose bag of inputs that is probably copied and defaulted freely, though, so I would rather keep the password out of it. Passing it as a separate argument ties it to the duration of the call. The tests then need an easy way to turn a `QByteArray` into the secret type. I'll add `Secret(const QByteArray&)` to the shared protected test utility, built from `constData()` and `size()`, and use it in the writer calls and in the header-decrypting helper. The fixed password source's remembered list is being renamed to `KnownList`, so the wrong-password test and `ReadStream` have to follow. The benchmark, both fuzzers and the old-format tests need the same edits, and the benchmark's and the protected-file fuzzer's includes move from `ProtectedKey.h` to `PasswordKey.h`.

The assertions themselves should not move. The draw-order test must still see salt, header nonce, pad count and pad, then one nonce per stream in file order. That proves taking the password separately doesn't change when the random hook is called. The failure cases must still match their exact error text and leave both the target and the source bytes as they were. Round trips must still read back with `kPassword`. The wrong-password test must still prompt for the typed guesses and return nothing.